The two timing bars always treat FixTiming as two separate bytes: the fixed timing bar writes the high byte and the minimal timing bar writes the low byte. That only holds from firmware 6.1 on. On older firmware FixTiming is one value and there is no minimal timing, so editing either bar stores a wrong value, and merely showing a device's data can rewrite its timing. For pre-6.1 devices, the fixed timing bar should set the whole value when the user edits it. The minimal timing bar and showing the data should leave FixTiming as it is.

Today storePosition handles ValueSource::FixedTimingHigh by calling SetHighByte on kFixTiming, and ValueSource::MinTimingLow by calling SetLowByte. It does not look at the firmware. StoreTrackBar already receives an origin that tells an edit apart from the refresh done when the data is shown. But it never passes that origin to storePosition or storeKeepingFactor, so the plain store can't tell the two apart. StoreList calls storePosition directly and has no origin of its own.

Both byte writes are wrong for a device without the 6.1 preamble, the case where q.Fw61Detected is false. There FixTiming is one value. Writing the low byte invents a minimal timing the firmware doesn't have. Writing the high byte leaves the old low byte, which then reads as part of the timing. The show path is the harder case. The bar only shows the high byte, so if a refresh stored the bar's position back as the whole value, just looking at a device would overwrite its FixTiming.

So I'll pass a StoreOrigin through storePosition and storeKeepingFactor. StoreTrackBar forwards its origin, and StoreList passes StoreOrigin::Edit because a list change is always a user action. Inside storePosition, the 6.1 case stays as it is. Before 6.1, FixedTimingHigh stores the position as the whole value, clamped to 0..65535 like the table case, but only on an edit. MinTimingLow stores nothing at all. I'm putting the firmware check in the one store function rather than at each caller, so every path into the bars (track bar, list, keep-factor) gets the same rule. Skipping the store on show is better than storing the whole value there, because the shown position is only the high byte and can't recreate the value.

Something else has to follow. ApplyExtendedParameterMarker decides whether a changed extended parameter marks the frame below firmware 10.0, and it compares the high and low bytes of FixTiming separately. Before 6.1 it should compare the whole value against the reference instead; otherwise an edit could wrongly be seen as unchanged. The existing store/show round-trip test probably depends on the two-byte layout, so it should assume a recent firmware, such as 100, to keep that path.

A test should start from FixTiming at 0x0510 with a snapshot, and store 25 through each timing bar with and without the 6.1 preamble. It should check: with the preamble, the fixed bar gives 25*256+0x10 and the minimal bar gives 0x0500+25. Without the preamble, an edit of the fixed bar gives 25, the minimal bar leaves 0x0510, and showing the fixed bar also leaves 0x0510. It should also check that Reserved1 carries the extended-parameter marker exactly when FixTiming actually changed.